The test sources no longer match the project's formatting style. Some lines go past the column limit, some braces sit on their own lines, and some alignment drifts. We want the tests to read as if the formatter had just run, so formatting checks pass and later edits show only real changes.

In this I2C test, the loop that collects SDA levels at each rising SCL edge holds the condition and the push_back on one line, and that line is too long for the column limit. Other files have the same kind of problem. Some put an opening brace on its own line after a function signature. Some split a short for body that would fit on one line. Some have ternaries aligned past the column of their first operand.

I am changing only layout. Here I move the push_back onto its own indented line under the if, and the logic stays as it is. The other files need the same kind of reflow to match the formatter's output. No behaviour changes, so the test still has to pass exactly as before. In this test, the expected SDA sequence at each SCL rise is still 1, 0, 1, 0, 0, 1, 0, 1, 0.